A stop of a continuous scan is not honoured everywhere it should be. If the client's stop message arrives while the scan is in its longest wait (the settle after a new integration time, which can run for seconds), the settle runs to its end. When two threads stop the same scan at once, one of them can return while the scan is still running and may still write the client's buffer or post messages. Every stop should end the scan promptly, return only once the scan is over, and leave the client's buffer untouched afterwards.

WaitMillisecondsUnless pumps the calling thread's messages only before each slice: one pump, a first slice of ms % 1000, then a pump before each whole second. A stop message posted during a long wait is therefore dispatched only at the next second boundary. The serial frequency programming uses plain WaitMilliseconds for the settle, which lasts t * 12 / divisor for long times, so nothing ends it early and a stop must wait out the whole settle. Both of these need to change.

The loop in stopScan has its own problems. It takes an epoch from recordWaitEpochLocked and breaks when that epoch changes. A second VYK_Stop on the same record cancels the record's waits again, which moves that epoch, so the first stopper's wait ends while the scan is still running. endsContinuousScan also depends on record->continuous != 0. The first stop clears that flag, so a second stop does not wait for a scan that is still ending. The bound is an iteration count, each step a WaitMilliseconds(1), so it is not a bound on the clock.

My plan for the wait is to loop in slices of at most a second against the endMs deadline. When pumping, I will use a platform wait that also wakes when a message arrives for the thread, then pump. A handler that stops the scan then runs at once rather than up to a second later. That wait may need adding to DriverPlatform if it is not there yet. On top of it I want WaitMillisecondsOfScan, which stops on detach, on the record's instanceKey being cleared, or on continuousScanStoppedLocked. If it ends early it calls markTimingForReapplyLocked, because the detector never settled: the next scan must resend the time and settle again, not take unsettled data. The serial settle switches to it.

For stopScan I will take state.cancelAllEpoch instead of the per-record epoch, so only a cancel-all (or the record's release, or detach) ends the wait, never a sibling stop. A continuous scan counts as ending when record->continuous or state.scanContinuous is set, which covers the second stopper. The bound becomes a deadline on platform.timeMs(), using unsigned differences because the clock may wrap. It still comes from max(kStopWaitMinimumMs, 3 * watchdogDelayMs + 1000), now moved into stopWaitBoundMsLocked. I will wait on scanFinished with a 1 ms step, since not every status change is notified. The stopper pumps only when doScanProcessYield or extrigProcessYield is set. The nested case, where the stop comes from this thread's own pumped scan, still returns at once.

Waiting is not enough if the scan keeps writing after the stop. In serialStartChannel the calibration retry loop should check continuousScanStopped. The converter sums go into a separate vector and are copied into the client's buffer under the mutex only if the scan was not stopped by then. If it was stopped, the code sets kStatusChannelDone and returns Advance so the sequencer ends the scan at its next step. The old code zeroed the client's buffer up front, so even a stopped scan could leave it changed.

The tests need to cover a stop message posted during a settle of a long integration (4 s gives 4.8 s), and the wait should end within a small part of that. They also need two other threads stopping at once, both after the first buffer-full and during the settle. Both must return only after the scan is over, with nothing written to the client's buffer and no buffer-full posted after either returns. This should hold in both trigger modes and for each family.